The UTF-8/wide conversion tests only cover short ill-formed input and long well-formed input. Long inputs are sized by counting first, so a long ill-formed one takes a different path, and nothing checks it. I want tests showing that long ill-formed input in either direction is repaired completely, reported as not clean, and left with no truncated output, including when the repairs produce more units than were counted.

In ConvertUtf16ToUtf8 I am about to change the 2- and 3-byte branches. Today each branch encodes one unit and goes back to the top of the loop. After the change, each branch keeps looping while the next unit has the same width. The 3-byte loop has to stop on anything in the surrogate range, so that lone and paired surrogates still reach their own branches. I am also changing the all-ASCII path of Utf8ToUtf16Into to build a new string from the bytes and move-assign it, rather than calling assign() from bytes. None of this should change results. Long inputs are sized by counting first, and ill-formed ones can probably yield more units than were counted. I still need to check how the output grows or falls back when that happens.

The test should pin down both directions using inputs that are clearly long. The first is 3000 lone 0x80 bytes, each of which must become U+FFFD. The second is 2000 'a' followed by a 3-byte CJK character, a stray 0xC0 and a 'b'. This checks that a replacement late in a long buffer does not cut off what follows it. The third is 3000 unpaired 0xDC00 units, each of which must become EF BF BD. In every case the converter should return false and produce the complete expected string.